When a letter's scripts run out of their time allowance, later script-expression merge fields abort the whole merge instead of printing anything. Once the allowance is spent, those fields should print the script error text, as other script fields do, and the merge should go on.

Today ScriptExpressionField picks the dialect from the script site, calls kor::ScriptEvalText, and returns the value through MergeValueAsRtf(VariantText(value)). Nothing catches errors, so any kor::EActiveScript escapes the field computer. That includes the one raised after the letter's script time is used up, and the whole merge fails. The comment I plan to add says script fields already print why they are empty once time runs out, so expression fields should behave the same. I'd like to confirm how those fields detect that case.

I'll wrap only the evaluation and catch kor::EActiveScript. I read the site's Allowance, and only if one exists and LeftMs() is at or below zero do I return e.what() through MergeValueAsRtf, so it is plain text and not RTF. Every other script error is rethrown as before, so real formula faults still surface. Tests should cover three cases: an exhausted allowance gives the message text, a failure while time remains still throws, and a missing allowance still throws.